Counting the rows in a day's record file gets slower as the day goes on. Every count rereads and reparses the whole file, even though the file only grows by one row per product. The count should cost roughly the size of what was appended since the last count. It must still be right when a file is truncated or replaced, and when its last line is only half written.

Today `rowsIn` reads the whole file with `readAll`, runs `recordEnds` over it and subtracts one for the header. That is correct but quadratic over a day. I'll keep, per path, the offset just past the last whole record, the row count up to there, and up to `kMarkBytes` of bytes just before that offset. On the next call I seek back, compare those bytes, and parse only from the saved offset. Because that offset is always a record boundary, `recordEnds` starts in a clean state, which probably matters for quoted fields. The header is subtracted only when parsing starts at offset 0. A trailing partial line produces no new end, so it is left for the next call, and if nothing new is whole I return the cached count. I chose the byte mark over checking only the size or the modification time because a rewritten file can come back at least as long as it was. A file smaller than the saved offset, or whose mark differs, is counted again from its start.

Elsewhere the run data's `[records]` entry is checked against the rows the file really holds, so these counts must stay exact. A test should append rows across several calls, including a cut line that is completed later. It should also truncate a file and replace it with different content, and expect the same count a full reparse gives.